MaxAttachsPerClient caps how many objects a client has attached, but creating a temporary index on a table or copying a table does not respect that cap. The object is built first and is then left unattached when the client is already at its limit. It stays for the rest of the server's life, and every refused request leaves one more behind. Both requests should fail with TooManyAttachs and create nothing.

In SvTable::createIndex the only checks before an index slot is picked are the privilege checks. In SvTable::copy, newCopy builds the job as soon as the other table id resolves, and only afterwards does addObject try to attach it to the client. When the client is already at its bound, the object exists but is never attached and nobody owns it. The fix has to come before anything is built. Cleaning up after a failed attach would be fragile, because by then the index already sits in indexes_. So in createIndex I add a RequestEnv::services().canAttach(c) check right after the privilege checks, and in copy I add the same check after the id validation but before newCopy. Each follows the existing convention: return -1 if pending() is set, otherwise failWith(TooManyAttachs(0)).

The test puts maxAttachsPerClient at the client's current object count. Then, for a cursor, a temporary index and a copy in turn, it checks that the request returns -1 with kExcTooManyAttachs and that GServObj::nObjects() does not change. It also checks that index slot 2 is still empty.